Fetching a small text file into memory, which the update check uses, is tied to a long-lived HTTP transfer object. Callers configure that object step by step and read the size, body and refusal reason back from it separately. The controller host currently drops the refusal reason altogether.

The retry pauses after a request gets no answer are kept per server for the whole process. A second fetch to a dead mirror therefore starts at the pause the first one reached and tries only a few times.

Each fetch should be self-contained. It should take a description of the request and return its size, body and refusal reason together. It should also handle its own retries without depending on earlier fetches.

Today `FetchToMemory` is a member of `CDownloadHttp`. A caller builds the object, calls `SetAccount`, `SetIdleTimeout`, `SetCaFile` and `SetURL`, then passes in a string for the body. It gets back an int: the size, or -1. Whether the failure was a refusal, and why, can only be read afterwards through `Refused()` and `GetRefusal()`. After a request with no answer, the fetch pauses for `kFetchFirstPauseMs` (30), doubling up to `kFetchMaxPauseMs` (4000). The header says that pause belongs to the host and port for the life of the process, and the overall retry time is `kFetchRetryMs`.

This shape causes three problems. `ControllerHost::FetchToMemory` wraps all that setup and returns only the int, so the update check never learns a refusal reason. Reusing one object for a second fetch leaves the old refusal on it until something clears it; the HTTPS test has a whole block just to show the refusal goes away. The process-wide pause makes fetches depend on each other. The dead-mirror test pins the second fetch to at most 4 attempts, which means the second fetch barely checks whether the mirror came back.

I want a free `FetchToMemory(const DownloadRequest&, bool wantBody, listener)` that returns a `MemoryFetch` value holding `nSize`, `strBody` and `strRefusal`. I considered keeping the member and also returning the refusal from the host, but the object would still carry state across calls, and every caller would still repeat the setter sequence. A returned value cannot go stale. The pause state moves inside one fetch, so every fetch starts fresh. The retry time becomes `kMemoryRetryMs`; its value is probably unchanged from 10000, but that needs checking.

`ControllerHost::FetchToMemory` becomes a thin forward taking `(request, wantBody)`. It no longer needs `download_http.h`. `CServerQuery::CheckThreadProc` builds the `DownloadRequest` itself: `url.Parse` on the server file URL, `SetIdleTimeout`, and `strCaFile`. It then moves `strBody` into the check request. The old early -1 from a failed `SetURL` moves elsewhere: a URL that does not parse leaves no path, and the fetch must refuse a request without one. The old `SetAccount(nullptr, nullptr)` presumably matches a default request, but I need to confirm that.

In the header, I drop the member declaration and the pause constants and forward-declare `MemoryFetch`. A default user agent constant has to be reachable for building requests. Any other caller of the member still needs a look. Several edge cases must hold:
- `strRefusal` stays empty on every ordinary success or failure.
- `strBody` is empty whenever the size is -1 or the body was not wanted.
- The redirect notice still reaches a listener that is now passed in directly.
- The size cap `kMaxFetchBytes` and piece size stay as they are.

For the tests, a `dltest::RequestFor` helper builds a request from a URL so each case stays short. They should pin down the following:
- The fault-server cases check size, body, and an empty refusal.
- The idle-timeout case sets the timeout on the request and still sees at least two requests.
The HTTPS tests read a certificate refusal or a missing-CA-file refusal from the result, the latter with an empty body. The reuse check is no longer needed, because there is no object left to reuse.
- In the dead-mirror test, both fetches take at least `kMemoryRetryMs` and make between 5 and 12 attempts each, which proves the fetches are independent.